Several test suites each carry their own copy of the same fixture helper: make a temporary directory and write a CSV file into it. If it fails, it aborts. The copies can drift apart and add noise. The tests should share one helper so fixture writing behaves the same everywhere.

Today TestDataFile keeps a QTemporaryDir per test, created in init() and checked with isValid(). Its write() builds the path with filePath("data.csv"), opens a QFile for writing and calls qFatal if the open fails or the byte count is short. It then returns the path as a std::string. The CSV-fields, series-reader and report tests repeat the same block almost word for word. The series reader differs only in taking a file name and, like the report, returning a QString. I want one shared scratch-directory type in a common test header, under the gini test namespace, that owns the directory and offers a write(name, content) returning the path.

I prefer a small wrapper type over a free function that takes a QTemporaryDir. The suites already hold the directory as a member and call isValid(). If the wrapper keeps isValid(), init() barely changes. Each suite's write() then becomes a one-line forward, and only this file and the CSV-fields test convert the result to std::string. The shared write must keep the current behaviour of failing hard when a fixture cannot be fully written. Otherwise a broken fixture would show up as a confusing parse failure. Existing tests passing unchanged is the main check.